The run log's section and key names (the "BACKUP" section with its "EXECUTADO" and "ERRO" keys) are typed as string literals separately in each place that reads the log. One mistyped or drifting copy would silently read an empty value, so each name should be defined once and shared.

Today GatherFileFacts builds a base::TIniFile on RunLogPath() and reads "EXECUTADO" and "ERRO" from the "BACKUP" section, with an empty default. RecordedLaunch in the paths code repeats the same "BACKUP"/"EXECUTADO" pair before handing the text to ParseRunLogTimestamp. Nothing ties these copies together. If one is misspelled, ReadString falls back to the empty default, and the failure surfaces only as "never executed" or "no error", never as a compile error. I'm putting the names in one shared header, backup/stored_names.h, as kRunLogSection, kRunLogExecuted and kRunLogError, and including it from both places. Behavior stays the same: same file, same defaults, same values.

Shared constants are better than a small read-the-run-log helper because the two callers want different keys and do different things with the result. A plain set of names fits both without forcing one shape on them. Other readers or writers of these keys, likely including whatever writes the run log, still need a look so they use the same names. A test should write a run log with known "EXECUTADO" and "ERRO" values and check that GatherFileFacts and RecordedLaunch return exactly those values.